An icon whose embedded PNG claims INT_MAX by INT_MAX pixels should be rejected by the size limit with the usual "2147483647x2147483647 pixels, more than an image may take" error. Today the byte-size check overflows at that size and may not hold. Icons with huge claimed sizes must fail cleanly and predictably, and a test should guard this case.

In VTLQResourceManager::decode, each claimed size (the embedded icon sizes plus reader.size()) is checked by multiplying qint64 width by height by 4 and comparing the result with kMaxImageBytes. Width times height fits in qint64 even at INT_MAX on both sides. Multiplying again by 4 does not: the product goes past what a 64-bit integer holds. That is signed overflow, so the comparison cannot be trusted for the largest claims. I can compare pixels with kMaxImageBytes / 4 so the multiplication never goes beyond width times height. A rounded-down quotient does not move the cutoff even if kMaxImageBytes is not a multiple of 4. That constant needs no look, because width times height is a whole number, so it exceeds the rounded-down quotient exactly when four times it exceeds kMaxImageBytes.

The test table in iconsAreHeldToTheLimitOfWhatTheyHold_data already has 8192x4097 and 100000x100000 rows. I'll add a row for pngClaiming(INT_MAX, INT_MAX) inside icoHolding. It expects a "null" result and the exact "2147483647x2147483647" error text, which pins the overflow edge. The existing rows should keep passing because the comparison is otherwise equivalent.